The L3 state-cache table still writes its debug messages by calling the logging function directly, while the L2 table, the config table and the tolvar client are moving to the project's common logging entry point. The L3 table should log through that same entry point, so that its messages are routed, filtered and formatted like every other module's. That keeps logging consistent across the cache, and any later change to how logging works only has to happen in one place. Message texts, placeholders and log levels must stay exactly as they are today.

Today this table logs at debug level by calling `Logger(LOG_LEVEL_DEBUG, ...)` directly in several places. `ApplyScalar` and `ApplyElement` each build a small `debug` lambda that checks `LogEnabled(LOG_LEVEL_DEBUG)` and then calls `Logger` with a caller-supplied format plus the object id and property name. `ApplyElement` also has a guarded call for the "append existing entry" case that adds the value text. `Sweep` logs each stale record with a format string chosen by a ternary on `record.list`. `QueryMulticastStaticRoutes` logs when it starts a query and again when nothing matches. The last two do not check `LogEnabled` themselves.

The neighbouring files are switching every such call to `QOR_LOG` with the same arguments: the L2 table's `Apply`, the config table's `Apply`, and the tolvar client's monitor callbacks and `OnUpdate`. If this file kept calling `Logger` directly, it would be the odd one out. Whatever the macro adds, probably source location or a central level check, would be missing from L3 messages. So I am replacing each `Logger(` call with `QOR_LOG(` and leaving the arguments untouched. I am not adding new wrappers or changing the lambdas' shape, because the rest of the codebase is converging on the macro as the single entry point.

I am keeping the existing `LogEnabled` guards. They stop `id()`, `propertyName()` and `valueText()` from doing string work when debug is off. Whether the macro also short-circuits on level needs a look, and keeping the guards costs nothing either way. For the unguarded calls in `Sweep` and the multicast query, behaviour should match what `Logger` did before. If the macro filters by level internally, those calls get cheaper, but I am not relying on that.

There are edge cases specific to a macro. The `debug` lambda passes `format` as a runtime `const char*`, not a literal, and `Sweep` passes the result of a ternary. The macro has to accept a non-literal format expression, and I need to confirm it does not, for example, paste or stringize its format argument. Commas inside arguments also matter for a macro. None of these calls has unparenthesised template or brace commas in its arguments, and the ternary has none, so preprocessing should split the arguments the same way the function call did. Reflowing the longer calls for formatting changes nothing semantically.

This file needs whatever header provides `QOR_LOG`. The L2 and config tables presumably get it through the same include, which I should check rather than assume. I will also search this file for any remaining direct `Logger` calls outside the hunks I am touching, so the conversion is complete.

A test should pin down that the messages are unchanged. Applying a scalar or element update, re-applying an element seen in a full sync, sweeping stale scalar and list records, and querying multicast static routes for a router with none should each still produce the same texts. Those texts include "Object %1 property %2, value remove" versus "value delete", and "Didn't find the MulticastStaticRoute for LR UUID %1", with the placeholders filled in. The test should also check that these appear only when debug logging is enabled, and that the cache state and change lists are unaffected.